On Linux the monitor's window shows no Fennox icon. The title bar, taskbar and window switcher fall back to a generic icon, and the desktop cannot link the running window to its launcher entry. The window should carry the program's own icon so users can recognise it.

Right now main creates the QApplication and sets the application name to "Fennox", then installs the German translation. It sets no window icon and no desktop file name. Qt therefore hands the window manager nothing to show. Desktops that group windows by desktop entry, as Wayland compositors do, also cannot match the window to fennox.desktop. On the Windows side the main window's class is being given its own icon at the same time, so Linux should match.

I'll set the desktop file name to "fennox", without the .desktop suffix. I'll set the application-wide window icon from the icon theme under "fennox" and fall back to a built-in ":/icons/fennox-48.png" resource. Preferring the theme lets an installed, properly sized icon win, and the fallback covers runs from the build tree. The resource has to exist in a .qrc file and be compiled in, so that still needs a look. A test should check that the window icon is not null even when no theme icon is installed.